In batch mode, each file's check gets a separate writer thread only when fewer jobs run than there are cores. With one job per core, each run reads, checks and writes on one thread. While a run waits on its file or database, its core sits idle. Batch runs should behave exactly like single-file runs, writer thread included, whatever the job count.

Right now Run computes writer_thread as jobs < max(1, hardware_concurrency()). It passes that into each worker and then through Test into the TestRun constructor. The comment defending this says a writer thread beside each run would only share cores that are already busy. That misses the I/O side. A run blocked on its input file or on database writes is not using its core, so a writer thread lets another run's record checking continue meanwhile. The saturation argument does not hold for I/O-bound work, and the special case also makes batch runs diverge from the plain one-file run.

I'll drop the flag entirely rather than tune the threshold. Test will build TestRun with just host, database and error limit, the same way the one-file path does. I'll move the comment onto Test to explain the choice. Whether TestRun's constructor keeps a defaulted fourth parameter or loses it, and whether other callers still pass it, still needs a look. A test should confirm that a batch with jobs equal to the core count still produces the same per-file table rows and statuses. It should also confirm that a stop signal still marks remaining items as not tested.